The navigation viewer can take and report only single pieces of its setting, such as the reference view. There is no way to hand it a whole viewer setting record (fog and clipping, lights, stereo, states, quality, distance, navigation style) or to read one back. A record given before the viewer's window exists must not be lost or half-applied: it should wait and then apply in full once the window is shown. Reading back should report every section the viewer holds. Without this, saved viewer setups cannot be restored reliably at startup.

Today the viewer deals with settings piece by piece. The reference-view overload of SetCurrentSetting applies ground frame, gravity, background, collision and distance, then publishes action 4 and redraws. Before the window exists there is already a pending mechanism for the viewpoint: CreateViewerCB picks up mPendingViewpoint and clears it. A whole NavViewerSetting record has no entry point, so a caller restoring a saved setup would have to know the apply order and also wait for the window itself.

I am adding a whole-record setter and a getter with a section mask, -1 meaning all. While mPendingViewpoint is set, the window does not exist yet. In that state the setter copies the record into mPendingSetting and returns. The getter hands back that pending record unchanged, or a section mask of 0 if none is pending. CreateViewerCB applies the pending record right after the pending viewpoint and frees it, and the destructor frees it too. I keep the record whole rather than applying some sections early and deferring others. Fog, clipping and lights need the main viewpoint and the model window, so a partial apply would leave a mixed state. Once live, the getter reads from the real objects: IsFogOn, the main viewpoint's clipping mode and values, the light source set, global ambient, stereo and the dashboard, perfo, axis and ground states. Stereo reports -1 when not active. The navigation style comes back only with kOptionEditor. The returned mask for -1 is 63 plus whatever the viewer holds of its own, which mOwnSections tracks: 64 for a palette and 128 once a distance was applied. The palette is copied into an existing object or newly allocated.

Edge cases. A second record given while still pending replaces the first, not merges. A viewer with no palette and no distance must report exactly 63. A second distance section after the first must not overwrite the first; the test pins that a color of 99 reads back as 12. How the setter keeps the first distance still needs a look in its body. The header include for the palette setting and the light source set have to come in for the getter.

The test builds an editor and quality viewer and gives it fog, clipping, lights, ambient, distance and style 8 before showing the window. Reading back then gives the same mask, and fog is still off. After SetVisibility(2) and ProcessDeferred, the pending record is gone. Fog is on, the far plane is 900, there are 2 lights, ambient is 0.4 and the style reads 8. The full read-back has mask 63 plus kDistance, stereo -1 and ground 0. A plain viewer reads back 63.